Several loader test files do not follow the project's formatting rules. Their includes are out of order, with "support/ChunkWriter.h" placed before "LoaderFixture.h". Long chunk-builder expressions are wrapped inconsistently: some lines run past the column limit and others are broken up where they would fit on one line. The wanted outcome is test files that the formatter leaves untouched, so that real changes are not buried in whitespace noise in later reviews.

This change to the loader tests is layout only. Every test keeps its chunk bytes, assertions and meaning. In this file, the include of "support/ChunkWriter.h" comes before "LoaderFixture.h", which breaks alphabetical ordering. Below that, the builder chain that makes the tooShort file, Chunk(0x4D4D).child(Chunk(0x3D3D)...).bytes(), sits on one line that is too long. The trailing comment after the meshCount check is also misaligned with the comment on the line above it. The sibling test files have the same kind of drift, so I am reformatting them all together rather than fixing one file by hand.

I am letting the formatter decide every break, not choosing wraps myself. Some long chains break before each .child or .bytes call, and short ones are joined back onto one line. Then the next formatting run will not churn these files again. The only risk is changing an expression by accident, so I will check that each rewrapped builder keeps the same calls in the same order. No new test is needed. The existing tests should still pass, and a format check should now report these files as clean.